The tray menu offers no way to switch the Newsticker on or off, and no way to set how many headlines it keeps per source. "Alles gelesen" also reads Newsticker headlines from the settings store, not from the live Newsticker cache. Users should be able to control the Newsticker from the tray, and marking everything read should cover what it actually shows.

At the moment `_build_menu` lists "Alles gelesen", "Jetzt prüfen" and "Aktiv", among others, but has no Newsticker entries. `mark_all_read` gathers its known headlines from `settings_.recent_headlines`, `settings_.newsticker_headlines`, the pending speech headlines and `settings_.deferred_speech_headlines`. Newsticker headlines now go into `newsticker_cache_` through merges after each check that brings headlines while the Newsticker is enabled, so the settings copy is probably stale or no longer filled. If so, marking all read would skip most of the ticker.

I'll add a checkable "Newsticker" entry bound to `settings_.newsticker_enabled`. It works like the existing "Aktiv" toggle, using the same `add` lambda with its checkable flag. Next to it goes an entry whose label comes from a helper, so the menu can show the current per-source limit (0 means no limit). In `mark_all_read` I'll read from `newsticker_cache_.headlines` instead. Still to write: `toggle_newsticker`, `configure_newsticker_source_limit` and the label helper. The helper's text probably needs refreshing whenever the limit changes. A test should check that mark_all_read marks the cached Newsticker headlines as seen.